The end-to-end tests cannot check what the tool does when flushing its output to disk fails. If fsync fails, the run should count as a failed write: any earlier output file stays as it was, and no new or temporary file is left behind. That should hold for both kinds of temporary file. Today there is no way to make that call fail in a test.

Separately, the tests set the tool's test-only environment variables themselves, using names taken from the tool's own logging headers. Running the tool's test build and asking it to stop at a point should be simple, first-class options of a test run.

Right now a `ToolRun` can limit resources, set a time limit, switch user, redirect standard error and react to SIGSTOP through `onStop`. Nothing lets a test make one system call fail. The stop points are reached by calling `withEnvironment` with constants from log/test_hooks.h, so the tests depend on a tool header. The `onStop` comment also points at NODARA_TEST_STOP_AT by name. I want the variable names declared in this header, next to the test build they act on (tests/e2e/hooked_tool.cpp). Two methods, `stoppingAt(point)` and `withNamedTemporary()`, will run that build with the right variable set, so callers no longer spell out environment pairs.

To make fsync fail I plan a seccomp filter in the child, not an interposed library. It returns SECCOMP_RET_ERRNO with the chosen error for one syscall number and allows everything else. PR_SET_NO_NEW_PRIVS comes first, so the filter works without root. It is installed after the alarm and just before execve, because both survive execve. The filter compares syscall numbers only after checking the architecture, so calls from a foreign ABI pass through untouched. Where the audit architecture is unknown, `withFailingSystemCall` returns false and leaves the run unchanged. For that reason it returns a bool rather than chaining: the caller has to be able to skip. If installing the filter fails in the child, I report it through `failInChild`, as for the other setup steps.

The survival tests need updating to use the new methods and the hooked binary, including the `/bin/sh` trap case. The new test should run with fsync failing with EIO, for both an existing and a new output, with and without a named temporary. It should then expect the write-failure message, the earlier file unchanged, and only the cube file and out.json left in the directory.